Converting a float from text rejects values that are too small for a double, and this has real consequences. A weekly-hours value such as "1e-400" or "1E-999" is well formed, but it stops the conversion with the "no es un valor punto flotante válido" error. Such a value should simply read as zero, which is the nearest double, in the same way any tiny number rounds. Values too large for a double must still be refused rather than turned into infinity. Text that is malformed must still be rejected with the same error.

FloatFromText checks the syntax with IsFloatSyntax and then hands the text to std::from_chars. It accepts the result only when there is no error and every character was consumed. Any other outcome throws. from_chars reports result_out_of_range both for overflow and for underflow, and the current comment calls both of them refusals. Refusing underflow serves no purpose, since zero is the correct nearest double. Refusing overflow is still wanted, because infinity would be a wrong value to store.

The errc alone cannot separate the two cases, so I have to decide from the text. I will add LeadingPowerOfTen, which finds the power of ten of the first significant digit. It walks past the sign and counts integer digits after the first nonzero one. If no significant digit has appeared yet, it decrements for each fraction digit up to the first nonzero one. Then it adds the exponent, which is clamped to a billion so that a long run of exponent digits cannot overflow. If the power is negative the value is below 1, and an out-of-range result can then only be underflow, so I return 0. Text made only of zeros gives 0, but from_chars never fails on it anyway. The helper can rely on the syntax already being valid, because I only call it inside the IsFloatSyntax branch. That is why the exponent loop can read every remaining character as a digit.

Parsing the exponent alone would be wrong. "0.0001e-305" and "1000e-310" carry different magnitudes than their exponents suggest, and the leading digit's position is what counts. Denormals such as "1e-310" already succeed through from_chars, so they pass through unchanged. A negative tiny value returns 0 rather than -0, which is fine for a weekly-hours count.

The tests should pin down "1e-400" and "1E-999" reading as zero in the hours conversion. I expect they end up at one hour, by way of the rule that fills in rows with none. A huge value such as "1e400" should still fail.